When a notebook or workbook file has a broken structure, import opens the column dialog on an empty list and then only reports too few points, or says nothing. A damaged file should instead be refused up front with a clear reading error. That error should be kept separate from "cannot open".

Today ListNotebookColumns returns a bare -1 whenever LoadSection reports any error. The import path therefore cannot tell a damaged file from any other lister failure. It goes on to the column dialog with an empty list, and the read that follows fails, so the user ends up with a too-few-points message or nothing at all. The import side is gaining a check that looks for a malformed-list result before showing any column dialog. ListerFailure now maps kCannotOpen to -2 and every other error to kListMalformed. So the fix here is to route the section error through ListerFailure instead of hard-coding -1, which also keeps this lister consistent with the other readers. Doing that means including reader_contract.h.

Unopenable files now give -2 rather than the -1 they gave before. Every other LoadSection error now counts as malformed, which is probably right, but the set of errors LoadSection can produce still needs a look. A test should check that a truncated or corrupt notebook makes the lister return kListMalformed. It should also check that a missing file returns -2, and that a valid file still lists its columns.